The job-file functions for opening a job, opening an XML job and saving an XML job still take the old job and model types, TJob and IOrvikModel. The rest of the job-file code is moving to the newer job-header and construction types. These entry points should take the same types, so callers can pass their job header and construction directly. How files are read and written must not change.

Right now OpenJobFile, OpenXmlJobFile and SaveXmlJobFile are declared with TJob and IOrvikModel. The lower layers they forward to are switching to JobHeader and Construction: ReadXmlJobFile, SaveJobDocument, JobDocumentText and the legacy readers. The XML code also now uses the renamed header fields ReferenceCaption and Notes. These wrappers therefore have to match, or they no longer type-check against what they call. I am changing only the parameter types and keeping the wrappers' behaviour. OpenXmlJobFile still forwards to ReadXmlJobFile with HeaderEvents(version, events), and SaveXmlJobFile still calls SaveJobDocument with StampOf(version). The default empty JobOpenEvents argument and the const-ness on the save side stay as they are. I'm not adding an adapter or overload for the old types, because that would keep two parallel APIs alive.

The longer declarations need rewrapping to fit the line width. Every caller of these three functions probably needs a look so it passes the new types. A test should save a job and open it again, through both the XML path and OpenJobFile. It should check that the header fields, including reference captions and notes, and the model come back unchanged.